When `--proofs` points at a prove directory whose lower bound for an S-box is higher than the length of a checked program the find actually holds, the findings still print "shortest" beside that length, and the JSON reports `proven_shortest` as true. A bound that a real program beats is plainly wrong, so this claim misleads. Such a proofs file should be refused: its bounds should no longer appear, and the user should be told which file, which S-box and which lengths conflict. This must also work when the shorter program turns up partway through a run. "Shortest" should appear only when the length equals a standing bound.

Today `take_bounds` stores one vector in `bounds_` and leaves it alone. `bound_text` prints "shortest" whenever a holder exists and `s.length <= bound`, and `write_bound` sets the met flag on the same test. A length below the bound therefore reads as proof of optimality. It should instead count as evidence that the bound is false. The prover's bound means no shorter program exists, so a checked program under it means the file is stale, comes from a different definition, or is corrupt. Whichever it is, nothing it says about that find can be trusted.

I want a small `meets` helper that requires `s.length == bound`, with a non-negative bound and a holder. Both the text and the JSON will use it. That alone fixes the false "shortest", but a bare ">= 11" beside a 10-instruction program would still be shown. So I also need to detect the contradiction and withdraw the file's bounds. I could reject it once in `take_bounds`, but records and helper results keep arriving. A shorter program can appear after the bounds are loaded, through `take` when a record climbs or through `task_done` after a shrink or constructive task. So I add `reconcile_bounds` and call it after every `combine()`, as well as from `take_bounds`. All three callers already hold `lock_`, so the new method and `bounds_of` take no lock of their own.

I replace `bounds_` with a list of `proof_source` entries, each holding its path, its bounds and a `refused` flag. `bounds_of(i)` takes the highest direct and inverse bound among the files that are not refused. Refusing a file is therefore a flag flip and needs no rebuilding. Keeping the path lets the refusal message name the file. `take_bounds` needs the path as a parameter. The caller probably has to pass `proofs_file(dir)` and print `refusal()` somewhere suitable, so that still needs a look. `shows_bounds` stays true once any file is given, so the bound columns keep their place and show "-" after a refusal. That way the layout doesn't change mid-run. The HTML page now always reads `bounds_of(i)`, which gives the empty default when there are no proofs.

For edge cases, a bound of -1 must never trigger a refusal. Any held length is at least -1, so the `s.length >= bound` skip covers it. A missing holder is skipped too. Each file must be refused once and produce one line, so the loop checks `refused` both in its condition and before the append. The inverse gets its own wording ("'s inverse") so the user can tell which side conflicted. The message goes through `printable` and `shown_name`, like the other diagnostics. Results and bounds may differ in size, so the index is limited by both.

The reading side gains matching checks that reject a file whose bound is out of range or whose kept program fails to compute the S-box in exactly the bound's length. Those checks catch a file that contradicts itself. Reconciling here catches a file that contradicts the find, and both are needed.

Tests should cover these cases. A held length equal to the bound gives "shortest" and `proven_shortest` true. A greater length gives ">= B" and false. A shorter length, present when the bounds are taken, refuses the file: the columns read "-", the JSON flag is false and `refusal()` names the path and both lengths. The same refusal must happen when the shorter record arrives after `take_bounds`, through `take` and through a helper's `task_done`. With two files where only one is refused, the other's bounds should still show.